Exporting a review report today always includes every note, even the ones already marked done. A reviewer handing over what is left wants a report of the open notes only. When some notes are done, the export should ask whether to include all notes or only the open ones. If every note is done and only open ones are asked for, it should say so plainly instead of writing an empty report.

Right now, exportNotes hands any non-notes format, such as the review report, straight to exportReport with the snapshot of the notes, and nothing is asked. I am adding a step before it. If any note is done, a question goes up through the dialog provider with Continue and Cancel buttons and two choices, all notes first. The informative line counts how many of the notes are done. If no note is done, the report goes straight out as before and done notes are not left out. If open notes only is chosen while every note is done, the status line gets a refusal and no report is written. The question, the choices and that refusal live in this messages header as named constants, next to the other status texts, so the controller and the workflow tests share one wording. That is also why the header now includes QStringList.

exportReport gains a leaveDoneOut argument, and the report rendering probably needs to honour it. The facts line should still count the done notes. I ignore a cancelled answer, a controller that has gone away, and any choice outside 0 or 1. One test should pin the question, the informative count and the choices. Another should show that open notes only yields a report holding just the open note. A third should show that the all-done case gives noOpenNotesMessage.